On Qt 6.4 a fetch that is redirected sends its requests more than once. The server sees each hop repeated, and the document can be downloaded twice. Redirects should still be checked hop by hop under the same rules as today: only http and https targets, no step from an encrypted address down to an unencrypted one, and a cap on the number of hops. Each request should go out exactly once. A failed or cancelled transfer should also stop its download promptly and not print Qt warnings.

Today the manager and each request use UserVerifiedRedirectPolicy, with setMaximumRedirectsAllowed(maxRedirects). Transfer::onRedirected checks the target's scheme and the https-to-http downgrade. If both pass, it emits redirectAllowed() and Qt follows the redirect itself. On Qt 6.4 this policy makes Qt repeat requests. Qt also reports some of our own rules as its errors, TooManyRedirectsError, InsecureRedirectError and ProtocolUnknownError, which fetch maps back to Redirect failures, the last two with a vaguer message. fail() calls abort() on a reply that is still running, and Qt warns when it has already set an error on that reply.

I considered keeping Qt's redirect handling and only changing the policy. NoLessSafeRedirectPolicy would drop our chance to check each hop. ManualRedirectPolicy with our own loop keeps every rule in our hands and avoids the repeats. So each hop becomes a fresh request on the stored manager. Every request sets the user agent and the manual policy, and its connections use the loop as context, as before. When a reply finishes without error and carries a redirect status (301, 302, 303, 307 or 308) plus a RedirectionTargetAttribute, I resolve the target against the current url. Relative Location headers must work. Then I count the hop against maxRedirects and apply the scheme and downgrade checks. Only after that do I disconnect the old reply and deleteLater it, since we are inside its finished signal, clear the body, and issue the next request. The too-many-hops message names the origin the caller asked for, so the transfer has to remember it apart from the current url.

Redirect detection has to be exact rather than "status 300 to 399". A 304, or a 3xx with no target, is then treated as a final answer. onHeaders skips its length bookkeeping only for real redirects. onReadyRead skips the "moved" page's bytes, so a redirect body never counts against the size limit. The leftover read that fetch used to do after the loop moves into onFinished. That means a cancel that arrives after completion but before the hand-over still wins.

For teardown, fail() will only disconnect the reply from the loop, mark the transfer finished and quit the loop. It will not abort. After the wait unwinds, fetch owns the reply through a unique_ptr and deletes it right away. No signal of the reply can be running at that point, and deleting it stops a live download at once. In the destructor I disconnect, clear the transfer's manager pointer and quit the loop. The reply goes with the manager, and fetch's QPointer check on self already avoids touching it after that. Because the request is always asynchronous, the isFinished() shortcut before exec can go. fetch now just runs the loop.

Elsewhere, the three Qt redirect error cases in the error switch become dead and should be dropped. The scheme comparisons drop toLower(), on the assumption that QUrl hands back schemes in lower case. That is worth confirming. The setRedirectPolicy call in the constructor goes away. I'll also check whether the header still needs anything for maxRedirects, the manager pointer or the new members, and whether the stall message wording matches what translators expect.

A test with a local server should count requests per path and find that a chain of redirects hits each path exactly once. It should also cover a relative Location, a chain one hop longer than maxRedirects failing with Redirect, an https-to-http hop being refused, and a non-http target being refused. A large redirect body should not trip TooLarge. A 304, or a 3xx without a target, should come back as the final answer. Cancelling or destroying the Inet mid-redirect should end the fetch with the right failure and no warnings.